On login, and on asking for a world, the server looks up every World or every record of a world up front and queues one entry per record. With many worlds or a big world, that one request costs a lot at once. Asking for a large answer should cost about the same as asking for a small one.

Today loginSucceeded calls storeThingRefsOfType for every World and pushes one ServerStreamItem per World onto conn->stream before queuing the account itself. serverHandleGetWorld does the same for the world's things, member accounts and links. The records themselves are already loaded lazily, but the lists are built right away. So the cost of the request grows with the size of the answer. I want the stream to hold a deferred list: a single item standing for "every World" or "this world's contents". When serverStreamStep reaches that item, it does the lookup and puts the resulting records at the front of the queue, so they go out in the same order as before. The lookup counts as that step's work.

That means isLink becomes a kind enum, and every construction site has to set it. In loginSucceeded that is the worlds item and then the account as an ordinary STREAM_THING. Because a storage error during the later lookup now comes from the stream step and not from the handler, the world-contents path has to refuse and also drop the subscription the handler already added. A test should check that login still delivers every World before the account, in the same order. It should also check that a get-world still sends the things, then the accounts, then the links.